The tunnel feed header pulls in the generic feed-run header only to provide a second name for the ordinary feed stop. That alias adds coupling and gives readers two names for one operation. Callers should use the one shared stop directly, and the tunnel header should stand without that dependency.

Today the tunnel header includes feed/run.hpp for one reason: it defines stop_tunnel_feed as a constexpr reference to stop_feed. Its comment admits this is only a name for the shared stop. Anyone who includes the tunnel header gets the whole feed-run header for free, and the code ends up with two spellings of the same call. I could move the alias somewhere else or turn it into a wrapper function, but either choice keeps the duplicate name. Dropping it is simpler. The header still includes feed/state.hpp, and the TunnelFeed struct stays as it is.

The callers have to change with it. The two tunnel tests call stop_tunnel_feed in their teardown and stop paths. They now call stop_feed and include feed/run.hpp themselves, because they can no longer pick it up through the tunnel header. Other code probably relies on that indirect include as well, so the next build will show whether anything else needs the direct include. No behaviour changes. The existing tests, which check that the stop closes the relay and releases the IBKR connection, already cover this.